Reading a classic xref table with millions of entries is slow: each subsection's entries grow a piece at a time and get copied several times over. Space should be set aside up front, but never more than the file can actually hold, because the entry count comes from the file and cannot be trusted. Walking the listed object numbers should also read each entry directly and agree with lookup.

Today `read_entries` pulls a subsection in blocks of 512 entries and appends each block to a string that starts empty, so a huge subsection reallocates repeatedly. I can't just reserve `count * kEntrySize`: a header claiming 4000000000 entries in a tiny file would request a huge allocation before any bytes arrive. So I'll let the caller of `XrefTable::parse` pass a bound on the file's size through `read_xref_section`. I'll reserve the smaller of the saturating product and that bound. The bound defaults to 0, which keeps today's behaviour of reserving nothing. When a read fails partway, I'll call `shrink_to_fit` so the unused space is released.

`visit_listed` is inline today and hands the subsections, `kEntrySize` and `*this` to a generic `visit_subsections`, which probably goes through `lookup_raw` for each number. I'll move it out of line so it decodes each 20-byte line where it lies. To keep both paths in agreement, I'll pull the line decoding out of `lookup_raw` into one shared helper. Overlapping subsections need care. The walk has to yield exactly what `lookup_raw` yields, where the nearest subsection starting at or below the number wins. It must also stop as soon as the visitor returns false. One test should check that the visited numbers and their entries match lookup, including overlap and early stop. Another should check that a huge claimed count gives the same result and warnings whether the bound is 0 or the file's size.